The single-instance check that keeps two games from opening the same score file leaves some cases wrong or untested. Nothing confirms that a finished game removes its lock and socket files. Two directories whose names differ only in non-UTF-8 bytes may end up sharing one key. Without a usable XDG_RUNTIME_DIR, the files should go in a private place the player owns, not a shared or current directory. A lock file some other user left at the game's path should neither block play nor be touched. These behaviours should be pinned down so that launching a game never refuses to start or disturbs files that are not its own.

Today the test called FileIsFreeAgainWhenTheGameEnds only checks that a second Start on "a" can claim the file again once the first instance is reset, and that a third start is then Forwarded. That would also pass if the lock and socket files stayed on disk and were reused. I want the test to also assert, through SingleInstanceFile with ".lock" and ".sock", that both files exist while the game runs and that neither is left once it ends. The name should say so too. The listener's destructor now removes its socket only if lstat shows a socket owned by the effective user, so the test checks that this still happens in the normal case.

The key for a score file has to come from the path's bytes. If it went through a QString round trip, names that are not valid UTF-8 could collapse to the same replacement characters. To test this I create two sibling directories under the games directory whose names differ only in a trailing 0xff or 0xfe byte. I use mkdir with the raw encoded bytes, because QDir would decode them first. I chdir into each one and ask ScoreFileKey for "./rat.ini", so the relative path has to be resolved against the real current directory. The two keys must differ. Afterwards the test restores the working directory with QDir::setCurrent so later tests are not affected.

The fallback path is the largest case. When XDG_RUNTIME_DIR is unset, or names a directory that is not the player's alone, the lock and socket should not land somewhere another account created, and not in the current directory either. I point XDG_CACHE_HOME at a fresh temporary directory. I expect the files under its "burrowbop/runtime/" subdirectory, and lstat must show that directory with mode 0700. To cover the second case, I make a "planted" directory inside the fixture's runtime directory and chmod it to 0777. I run one loop over "unset" and "planted", and in each pass the game must still claim Run, a second start must be Forwarded, and planted must stay empty. I list System entries as well so a stray socket would be noticed. XDG_CACHE_HOME is put back at the end. XDG_RUNTIME_DIR is not restored here. The fixture probably sets it for each test, but that still needs a look.

The last case is a lock file at the game's lock path that belongs to someone else and is held. The game should treat it as foreign, run anyway, and on exit leave it alone with its owner unchanged. Making a file owned by another uid needs fchown, and that only works as root. So the test skips itself with GTEST_SKIP for anyone else instead of faking ownership. I hold the flock through the whole run to show the game does not read that lock as a running instance. I close the descriptor only after checking st_uid is still 4242.

I considered checking these rules only inside the listener's own tests. But the things that matter are where the files go and what the player sees, Run versus Forwarded versus HeldElsewhere. Those belong at this level, next to the existing claim tests. The listener's IsOurSocket check is what makes the cleanup case hold. The code that picks the runtime directory and builds the key probably needs matching work, which I still have to check.

These tests need sys/stat.h for lstat, mkdir and chmod. The new cases must not disturb the existing ones: the working directory and XDG_CACHE_HOME are restored, and the temporary cache directory is removed on its own when the test ends.